On Windows, reading several drives with one `read` command still needs a test. Each drive should be read by a fresh child process into its own folder, for example `sim-<serial>` or `sim-<name>-<serial>`. The command should return the worst drive's exit code and write a combined summary and a combined metrics file. `--list --json` should print the drives as JSON. A drive that is named but missing must fail the run with exit code 19, and this needs to be proven on Windows.

The existing Windows test already runs the executable with `--list` and expects 19 when no drive is found. What is not pinned down on Windows is the multi-drive read. There, each drive is run again in a child process. Paths use backslashes, so the folder path in `fleet.summary.json` must come out as the run directory, then `\fleet\`, then the drive's folder name. I keep it as a separate test beside the Linux QEMU fleet test, which compares each controller against a single read. Windows has no real NVMe controllers in CI. So I use the plain simulator plus the worn end-of-life example drive, which should grade SUSPECT.

The test should check several things. The run exits with 0, since SUSPECT alone does not fail without a health limit. The summary lists two drives in order, the first with its exact folder string. Each child folder holds its own documents: `nvme.info.json` for the first drive and `read.summary.json` for the worn one. The metrics path `fleet\all.prom` should hold a `quellix_drive_listed` series labelled with the device. A separate run names `serial:NO-SUCH` next to `sim` and must exit 19, because one missing drive fails the whole run instead of being skipped. Finally, `--list --json -n sim` should print the simulator's serial in JSON. I match on the spaced `" : "` form, which is probably how JsonCpp writes it by default.